The host and its X11 end-to-end tests reach into the client application's code. They include app/PipeHostLink.h just to get the pipe name, and the host link's message pump relies on the app's TQueuePump. The host side should stand on its own. It should carry the client pipe name and its own way of draining pipe-worker calls, so the host no longer depends on app code.

Today THostLink pumps pipe-worker callbacks through app/QueuePump.h's TQueuePump, which takes an error handler that logs "pipe error:". Every host user (the main entry point, the host-server E2E test, the host X11 E2E fixture) includes app/PipeHostLink.h only for kHostPipeName. I'll define the name in HostLink.h, described as the pipe the client connects to as the chat client's plug-in names it, and call it kClientPipeName. I'll replace the pump with a QSocketNotifier on TThreadQueue::Current().EventFd(). On activation it calls ProcessMessages() and catches Exception, logging it the same way as before. Writing this inline is simpler than moving TQueuePump across. It does mean the link has to be built on a thread that has a thread queue.

The callers drop the app include and pass kClientPipeName. The GUID has to match the value the client actually dials, or the link breaks silently. The existing tests pin this down: the E2E lobby reaching the client proves the name matches. SecondHostOnTheSamePipeIsRefused still checks the "another host" error. KilledClientIsReportedAndRestarts exercises the notifier-driven pump across reconnects.